The parameter-path tests only exercise the Veradon product, although the other products share most of the same parameters and sending rules. Many expectations are also written as Veradon literals: the 207-message open burst, the final LFO Note message, bank select MSB 2, and fader index 67 on CC 74. That means a regression in another product's shared parameters, such as bank select, the duplicate filter, NRPN ordering or program change, goes unnoticed. The shared behaviour should be checked for every product, each against its own figures. Rules that only the Veradon has should stay Veradon-only.

Today every test in this file is a `TEST_F` on `VeradonTest` or a `TEST_P` on `VeradonRuleTest`, and the expectations are Veradon numbers written inline. The open burst is asserted as exactly 207 messages, and its last message as `Own(0xB0, 96, 0)`. Bank select appears as `Own(0xB0, 0, 2)` followed by `Own(0xB0, 32, n)`. The duplicate-filter, clear-filter and float round-trip tests all lean on index 67, which on the Veradon is a fader on CC 74. None of this applies directly to another product, so the rest of the family is not covered at all.

Much of what these tests check is shared, though. The chorus, delay-time, delay feedback, MIDI clock, mixer link, keyboard octave, preset bank and program indices (0, 1, 6, 7, 12, 21, 22, 38, 39, 40) go through the same rules on every product. The duplicate filter, the NRPN filter comparing number and value, program always resending bank and program change, the closed-editor gate and the no-interleaving guarantee are common machinery. What differs per product is the burst size, the last message sent on open, the bank-select MSB, and which indices are faders.

I'll use the fixture that is parameterised over all products (`ProductTest` with `FWK_OVER_ALL_PRODUCTS`) under the alias `ParamRoadTest`. I'll move the shared tests onto it with `TEST_P`. Per-product values then come from the product description rather than literals: `BankSelect(n)` for the bank pair, `Fader(0)` and `Fader(1)` for fader indices, and `def().params[i].midiNumber` for the fader's CC. The Veradon open test can stay a `TEST_F`, but it should read `product.openBurstSize` and compare `Text(out.back())` against `product.lastOpenMsg`, so it agrees with the same source of truth. The state and switchboard tests elsewhere are getting the same treatment, with the MSB taken from `product.bankSelectMsb`.

I considered simply parameterising the existing `VeradonRuleTest` over products as well. The catch is that its cases mix shared and Veradon-only indices: bend range, the aftertouch and octave centre rules, and LFO Note. Crossing a value list with every product would apply Veradon indices where they mean something else. So I'll split the list. Veradon-only rules stay in `VeradonRuleTest`. I'll also add a "VCF Freq a quarter" case there at 67, so the CC 74 byte that the clear-filter test used to pin stays covered on the Veradon. The shared cases become an array looped inside one `ParamRoadTest` body.

The main edge case in that loop is the state that earlier cases leave behind. Consecutive cases could otherwise affect one another; for instance, "Preset Bank user" would leave the bank at 1 for "Program 7". So each iteration calls `Restart()` first. The expected program-7 sequence is built from `BankSelect(0)` followed by `Own(0xC0, 7, 0)`, and the "Program 49" test appends the program change to `BankSelect(1)`. In the clear-filter test the quarter value must still map to data byte 31 on whatever CC the product's first fader uses. That holds only if every product's faders use the same 0..1 to 0..127 mapping, which I should confirm in the tables. The round-trip test now covers both faders instead of a single index.

The tests should pin down three things per product. First, shared parameters produce identical data bytes under the same rules. Second, bank select carries that product's own MSB. Third, the filtering and ordering guarantees hold for every product. They should no longer pin the Veradon's particular fader or burst length outside the Veradon-specific tests. I'll still need to check that every product defines the shared indices identically, and that its description supplies the open-burst size and last message.